The registry code converts REG_DWORD values to and from their four bytes with hand-written shifts and casts. This happens when formatting values, when reading them back, and when parsing and writing them. The little-endian helpers header already exists but only works on string_view data. It cannot read a raw byte buffer, and it cannot give a fixed-size little-endian byte array to store. Those helpers should cover both cases so the copies can go.

The header has ReadLe16 and ReadLe32. Both take a string_view and a position and cast each char to unsigned char before shifting. AppendLe appends bytes to a std::string. Registry values keep their data as a vector of BYTE, so the call sites can't use any of this without wrapping the data in a string_view. That's why RegReadDword, RegWriteDword and the .reg appendValue and parse paths each repeat the four-shift pattern by hand. I'll add a general ReadLe over a uint8_t pointer and a count of at most 8. It builds the value from the highest byte down, the same way the existing loops do. A ReadLe32 overload on a pointer sits on top of it. For writing, I'll make a template LeBytes<N> that returns a std::array, because RegSetValueEx wants a byte pointer and the parser wants to assign into a vector. AppendLe only writes into a string, so it doesn't fit.

The callers need to check sizes before calling, since ReadLe trusts the count. The existing size() == 4 checks already do that. Everything stays constexpr, so a test can assert at compile time. It should check that ReadLe32 gives 0x12345678 for bytes 78 56 34 12, that LeBytes<4> gives back the same bytes, that values above 0xFFFFFFFF are truncated, and that a count of 0 gives 0.